When a shape is filled with a tiled bitmap and the picture is a WMF or EMF metafile, the fill comes out wrong. Only the top-left part of the picture shows, blown up, because each tile comes out about 3.125 times the size of the shape. A metafile has no natural pixel size of its own, so it should fill the shape exactly once. Raster pictures should keep tiling at their own size from the bounding box corner.

In paint_picture_fill the tile size comes from picture_tile_size on the converted image URL, which reads the picture's pixel size at 96 per inch, or falls back to 32 points. That is right for PNGs and JPEGs that are passed through or decoded at their own size. But a metafile is drawn through convert_picture at the size the shape is shown, so its pixels only reflect the render size. The comment I'm adding and the test both put the error at 3.125 times the shape (a 2 by 1 inch shape becomes 600 by 300 pixels, read as 450 by 225 points), so only the top-left corner of the metafile lands in the shape. I could fix picture_tile_size, but that only sees the output URL and cannot tell a drawn metafile from a raster of the same pixels. So I'll decide from the source data instead.

I'll add a small helper in the anonymous namespace. It decodes the base64 (trimmed) and asks pictures::choose_action with declared_kind(mime_type), the same way conversion does. It returns true only for DrawWmf or DrawEmf. A decode failure returns false and keeps the old path. When it returns true, the tile is the shape's own w by h, so the pattern covers the shape once. This needs picture_convert.hpp. The test fills a 2 by 1 inch rectangle at 0.5 and 0.25 inches with a WMF. It checks that the pattern sits at 36,18 and is 144 by 72 points, that the image inside is 144 by 72, and that unshown_pictures stays zero.